With the central database switched on, the counter's WebSocket clients cannot tell which counter a check came from. A check message should carry the station name when one is set, for example a Chinese name like 前台一号. When there is no station, the message should look exactly as it does today. Both forms must still validate against the published message schema.

Today the service test `webSocketClientReceivesCardThenCheck` publishes one card and one check. It then waits for two messages and checks their type, the matching sequence, `checkTime` and `fp1`. Finally it validates both against the schema. The JSON builder for a check writes `checkTime`, `fp1` and `fp2` and nothing about a station. With a central database collecting checks from several counters, a client needs that name. I am having the check snapshot carry an optional station and writing a `station` key only when it is non-empty. I am not emitting an empty string or null every time. That way clients with the central database off see exactly the same payload as before, and the schema only needs an optional string property, not a required one.

The test should pin down both cases in one stream. I keep the existing check without a station and assert its JSON has no `station` key. Then I publish a second check with the station 前台一号. I wait for three messages and assert the third one's `station` survives the round trip as the same non-ASCII text. All three messages must still validate against the schema. The schema file probably needs `station` added, and any place that builds a `CheckSnapshot` from a stored row will need to fill the station from the central settings.